Deleting a file from the gallery page freezes the whole interface until the camera answers. If a HERO4 takes the delete request and then goes silent, every timer and key on the GUI thread stops for the full 3000 ms wait. Deletion should run without holding the event loop. While it is pending, the page must ignore keys: no close, no long-press pop-up, no moving. Once it ends, successful or not, the page should reload and show the card as it really is. Separately, pressing back just after a page reload is requested must close the page without a list request reaching the camera.

Today `confirmDelete()` on the thumbnail page reaches the catalogue's `delFile` and returns only once the camera has answered. The existing tests rely on that. They check `sig_thumbnail_file_delete_end` right after `confirmDelete()`, and `deleteOnlyFileOfLastPage` expects the file gone from the card before it even waits for the page. The same assumption shows in `hero3SplitChapterDelete`, in the playback viewer's group deletes and in the delete pop-up. Against a stalled camera this means the GUI thread sits inside the request for the whole 3000 ms of silence the request allows, so nothing repaints and no timer fires.

I want the delete request to leave the GUI thread. The page emits the start signal, hands the request over, and returns to the event loop. The end signal comes later, when the answer or the timeout arrives. I could spin a local event loop inside the delete instead, but that only pretends to free the page. The keys would be delivered in the middle of the deletion and re-enter the page's own handlers. Handing the request to the catalogue's worker, and reporting back through a queued signal, keeps a single path in and a single path out. Because `delFile` stops being a plain blocking call from the GUI side, the catalogue tests that call it directly (`hero4DeleteNeedsTheCameras200`, `emptyNameIsNeverSent`) probably need a small test helper that runs a deletion and waits for its result. That helper can live in a shared header so the catalogue test can use it too.

The state in between is the part to get right. While a deletion is pending, the page's keys must do nothing. M, S and D must not move, confirm or close, and the long key must not open another delete pop-up, so `m_deletePopup` stays 0 and the row stays where it was. The progress label stays visible for the whole wait. When the stalled request finally gives up, the end signal still has to come. The page then reloads, and because the camera kept the file, the same three names come back with the cursor on the same row. Only one delete request may have been sent.

A related race turns up once more work runs on the catalogue's thread. `slot_thumbnail_stop_record()` asks for the page again by putting the catalogue into state 6. If the back key closes the page before the thread has sent that request, the thread must not send it later, and no page may arrive at a closed view. The dispatch has to check, at the moment it sends, that its request is still the one wanted.

The other callers need matching changes. The playback viewer's member deletes become asynchronous too. There the displayed picture should be the right one at the moment the end is reported, not only some time after. The delete pop-up's HERO4 path must keep its marker in place while the request is out, then report that the camera kept the file.

The tests should pin down each of these behaviours. A stalled delete must let a 20 ms timer tick at least ten times while the camera holds the request and no end has come. Keys must be inert until the end, then a reload must show the file still on the card. Back before the reload is dispatched must leave the list-request count unchanged and deliver no page, which I can force by stopping the catalogue thread and starting it again with `setCommandThread()` once the key is in. The existing delete tests change to wait for the end with a timeout rather than checking it at once.